When no audio server is running, sound output retries the connection every second. Each failed attempt builds a fresh "there is no audio server (…)" message, and the error text in the parentheses can differ from one attempt to the next, so the reported reason keeps changing while nothing has really changed. Users should get one stable explanation that alarm sounds are silent for as long as the server stays missing, and a new message only when something actually changes, such as the server appearing and later going away.

Today a connection failure can surface in two places. `Connect` reports it when `pa_context_connect` fails straight away, and `ContextState` reports it when the context reaches `PA_CONTEXT_FAILED` or `PA_CONTEXT_TERMINATED`. Both build the reason from `ContextError(context)` on every attempt and pass it to `Lost`. With the one-second retry, the message can wobble between different error strings during a single outage. `Lost` probably treats a changed reason as news worth telling the user, so this is noise. I still need to look at how `Lost` uses `m_why` and `m_told` to be sure.

I will add a `m_serverMissing` flag next to `m_connected`. It is set whenever a connection attempt fails and cleared when the context reaches `PA_CONTEXT_READY`. While it is set and the failing context was never ready, both failure paths reuse the stored `m_why` and do not compose a new string, so `Lost` sees the same reason each time. I could strip the error detail from the message instead, but that throws away useful information from the first failure. Deduplicating inside `Lost` would be too broad, because a real change such as "gone" versus "no server" must still come through. If the context had been ready, `m_connected` wins, and the user still hears that the server is gone, with its own error text.

Edge cases: the synchronous failure in `Connect` and the asynchronous one in `ContextState` must agree, so both set the flag. The very first failure always builds a fresh message because the flag starts out false. A test should simulate repeated failures with different error texts and expect one unchanging reason. It should then let the server come up and drop, and expect a "gone" message. Finally it should check that a later outage after `READY` produces a freshly composed message.